The stitcher has no way to produce the display grid for a 3840 x 1920 equirectangular panorama seen through a rig-to-view rotation. Callers who want to render a rotated panorama need such a grid, built from either a rotation matrix or an axis-angle vector in radians. Both inputs should yield the same mesh.

I plan to add two static methods on OrvicaStitcher. They should not duplicate the grid math. The project already has tarsin::buildEquirectRotationMesh in RenderMeshes.h, which fills a vertex array and an index array from a rotation. So the matrix form only needs to wrap that call into a Mesh. For the axis-angle form I convert the cv::Vec3d to an Eigen vector and call tarsin::axisAngleToRotation. Then I copy the 3x3 result element by element into a cv::Matx33d and pass it to the matrix version. That keeps a single path to the builder. Because the methods are static, they need no stitcher state. The header comment in StitcherMeshes.h should point readers to these methods for rotated grids. I am also adding an unrotated createEquiDisplayMesh there, built on buildEquirectSphereMesh.

The test should pin down three things for a set of cases. These are the zero vector with the identity, and 0.3 rad about y and about x with their explicit matrices. For each case the two forms must give identical indices and vertex floats within a small tolerance, with at least 160 x 80 five-float vertices. The zero vector is the edge case: axisAngleToRotation must return the identity there without dividing by zero. The sign convention of the x and y matrices must also match what axisAngleToRotation returns.